The tests that check a raised window's layout start judging it before the window manager has finished with it. The decorations may still be arriving, a requested size may not be granted yet, or the client area may not be laid out. The result is flaky failures on busy machines. Every layout test should wait on one shared notion of a settled window.

Right now this code waits twice, up to 30000 ms each time. The first pumpuntil waits for the window to be on the display, not iconized, and inside its work area. The second waits for its position to differ from kUnplaced. Neither wait checks that the frame the display shows matches wx's GetRect, that the decorations are framed, or that GTK's client allocation equals GetClientSize. A size wx asked for but has not been granted can therefore pass as final. Other tests carry their own near-copies of these checks, such as placed, upontheworkarea and decorationstaken, and they drift apart.

I'll call windowlayout::awaitsettled(window, 30000). It holds a weak reference and also requires that no app events and no toolkit events are still pending. Only call it while the window is alive. A window that never settles falls through to waitidle and is judged as the user would see it. A test should show that a slow-to-decorate window is not measured early.